Alerts and prompts open centred on the component they belong to. When that component sits near a screen edge, the box can reach past the edge, and part of it, such as its title or buttons, ends up off screen. Alerts should open over the program's window and stay whole on the user area of that display.

Today putOnDesktopAsLaidOut takes only the alert. It swaps the native window and adds the alert to the desktop without changing its position. AppLookAndFeel::createAlertWindow calls it after LookAndFeel_V4::createAlertWindow, so the alert keeps the framework's placement, which centres it on the associated component. A component at a screen edge therefore pushes the box past that edge. I'll give putOnDesktopAsLaidOut the associated component and have it call placeOverItsWindow before the window swap. That way the box is already moved by the time it goes onto the desktop. I prefer this to adjusting bounds after it shows: I want one place that decides placement, and the rule about keeping a box whole on the screen lives in the shared placement header, not in this look-and-feel code.

Callers need to change too. askForText should pass request.associatedComponent. The associated component may be null, or it may not be showing. In both cases the placement code has to fall back to the active window or the main window, and with no window at all it centres the box on the user area. A test should pin down that placeBoxOver clamps a box onto the user area at each edge. It should also check that a box larger than the area keeps its top left corner on the area.